Loading a flight for companion mode reads the whole log file into memory as a list of lines before using any of it. A big log, or one padded with nothing but line ends, costs far more memory than its size suggests. The companion loader also counts commas its own way, both to tell a powered log from a light one and to decide whether the last row was cut off. So a row that ends in a comma can be judged differently here than when the same log is opened normally. Companion loading should read the log a line at a time and judge rows exactly as the main log reader does.

Right now `LoadCompanionFlight` builds a `LineReader` from `ReadTextLines(...)`. That is every line of the file, as strings, in a vector capped only by `records::kMaxLogFileBytes`. The cap is on bytes, but a file of bare line ends turns each byte or two into a separate `std::string`, so memory grows out of step with the file. The main log reader already reads through `TextLineReader`, a block at a time, and I want the companion path to do the same.

The second problem is the local `CommaCount`. The loader calls the log powered when the header has commas + 1 at or above `kPoweredLogFields`. It treats the final row as cut off when it is the last line and has fewer commas than the layout has fields. The records code now counts fields with `LogRowFields`, where a trailing comma does not open an extra field. It reads the header's layout with `LogLayoutFields`. Counting commas here, the two can disagree on a row that ends in a comma. I'll drop `CommaCount` and use those two helpers. `Powered` then becomes `wholeRow == records::kPoweredLogFields`, not a `>=` test on a raw count. I'll check that `LogLayoutFields` returns one of the two known widths, which I expect.

I'm not keeping a vector and swapping only the counting. That would leave the memory cost in place. I'm also not writing another cursor. `TextLineReader` takes a path and a byte limit, and it already applies the shared line-end rule. My `LineReader` becomes a thin wrapper over it. `Peek` hands back the raw view. `Read` converts each line with `FileLineToUtf8`, which needs the cp932 header. `Peek` is only used to look for a comma, and a comma byte is never a cp932 trail byte, so searching raw bytes is fine. The `Peek` result must not be held across a `Read`, because the view only lasts until the reader is used again.

The old end-of-file test used `IsLast()` after reading, meaning the row just taken was the final line. After `Read`, `!Locate()` in `AtEnd()` gives the same answer. The reader reports no further line once the data is used up, so a file ending in a line end does not produce a trailing empty line. That probably matches what `ReadTextLines` did, but I'll confirm it. I'll test the field count first and call `AtEnd()` second, so a possible refill only happens for a short row.

The rest of the loop stays as it is. The end-of-data check still stops at the end of the file or at the first line without a comma, which covers the trailer and the outline title of a cancelled log. Capacity still cuts `LogRowCount`. If the file cannot be opened, the reader has no lines, `Read` returns empty strings, and the count parses as zero. That is close to what an unreadable file gave before, but it is worth a look. The light/powered constants now come from `records::`. I need to see whether the file's own `kLightLogFields` and `kPoweredLogFields` still have other users.

Tests should cover these cases:
- A log whose last row is cut off by the end of the file: that row must be dropped and `LogRowCount` end one row earlier.
- A short row followed by more lines: it is kept.
- Full rows with a trailing comma: they are not taken as short.
- Powered and light headers, with and without a trailing comma: they come out right.
- A cancelled log: it stops at the outline title.
- A large file made mostly of line ends: it loads without the memory growing with the line count.